Some source files have drifted from the project's formatter settings. In this dialog, a long caption list in the column-caption builder and the voltage combo call are wrapped by hand in a way the formatter would not produce. Several other files show the same kind of drift: include order, case-label indentation, comment alignment and struct layout. Running the formatter therefore produces unrelated churn in every later change, and reviews get noisy. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour, strings or values.

In this dialog file, BuildColumnCaptions passes the long tail of captions to `add` as a single brace list packed several strings per line. That run starts at "Steam hose total length", goes through "Absorption", and holds 23 strings. In CreateControls, the IDC_VOLTAGE combo keeps its arguments aligned after `t.Combo(`, and the voltage strings are wrapped at a width the formatter does not choose. Nothing is functionally wrong here. The problem is that the text is not what the configured formatter emits, so anyone who formats the file gets a diff that has nothing to do with their work.

I want to run the formatter and accept its result rather than hand-tune these spots. Hand-tuning would need to be redone whenever the file is touched again. The formatter decides the caption list should go one string per line, probably because the packed form exceeds its bin-packing rules for a list that long. For the voltage combo it breaks right after `t.Combo(`, puts IDC_VOLTAGE on its own line, and repacks the fourteen voltage strings across three lines. I will not reorder, rename or edit any literal. The captions feed a column header list, where position matters, and the combo index is probably tied to the voltage value elsewhere. The order must stay byte-for-byte identical.

The same pass touches other files. In one, QCheckBox moves to its sorted place after QAbstractItemView, and a large kCaptions initializer is realigned under its opening brace. In another, the trailing comments on kOsmosisItemSlot, kOsmosisBlockSlot and kOsmosisPriceSlot are aligned, the case labels in the VibraluneSlotKind switch are indented differently, and the RowTotal signature is joined onto one line. In a test file, local structs are expanded, and the Case table in TiltFitNeverGoesBelowTheFirstRackSize is repacked so that two of its lines hold two entries each, with its comments re-aligned. I need to check that this repacking keeps every entry and its comment meaning intact, since a comment can now sit beside two rows.

A test for this is mostly a guard. The existing tests should pass unchanged, because no value moved. It would be worth pinning the caption count and order from BuildColumnCaptions, for example checking that "Absorption" still directly precedes the osmosis captions and "Air temperature increase" comes last. It would also be worth asserting the order of the voltage combo entries. A formatter check in the build would stop the drift from returning.